When playbin cannot show any of a movie with pictures, it runs straight to its end, and the player screen treats that as a normal finish and simply leaves. The user sees nothing and gets no word of a failure. Such a silent end should be reported as a playback failure.

Today movieStatusChanged handles GstEngine::Ended by hiding the HUD and calling playbackEnded, which leaves the screen. The class comment already says a failure keeps the screen in place behind the manager's alert. The trouble is that playbin does not always report an error for a stream it cannot decode. It can just play through to the end at once, so a broken video looks like a finished one. I can tell the two apart from the engine. If it has shown no picture and the movie is not sound-only, the end was really a failure. So on Ended I add a check, a small private helper endedBeforeItsFirstPicture, that reads pictureShown and soundOnly from movieViewManager_'s player. When it holds, I log an error, call helper()->showPlaybackFailed(true) and return without playbackEnded. I also update the header comment.

The manager pointer is a QPointer, so if it or its player is gone the helper returns false and we fall back to the ordinary end. I deliberately leave audio-only movies out. A stream with nothing playbin could read probably isn't marked sound-only, so it also counts as failed. Tests should cover three cases: Ended with no picture on a video shows the failure and does not leave the screen, Ended after a picture leaves normally, and a sound-only movie ends normally.